The RTSP gate admits or refuses clients but never says who they are. When credentials are in use, nothing in the server learns which user an authenticated client logged in as, so per-user handling, such as noting a login against a client's connection, is impossible. I want the server told, for each client whose request carries an authenticated user, which client and which user it was. Anonymous clients should report no user. The server, not the gate, should also decide what role or token an anonymous client gets, since what a token carries now varies with the setup.

Today `checkRequest` first defers to the parent `GstRTSPAuth` check, which validates credentials and factory roles and has already answered any refusal. Only for `GST_RTSP_AUTH_CHECK_MEDIA_FACTORY_CONSTRUCT`, with a client, URI and response present, does it call the stored `ChannelGateCheck` with the request path and, on a non-OK code, build the response itself. `createChannelGate` also takes an `anonymousRole` and, when one is given, installs a default token carrying only the media-factory role. Nothing here exposes who the client is. The digest token the server hands out carries only the role, so even the context's token could not name a user.

The fix belongs in the gate because it is the one place that sees every request's context after authentication has run. After the parent check succeeds, I read the user from `context->token` through a helper, `loggedInUser`, kept next to `clientAddress` and reading the same user field the server puts into its tokens. When that user is non-empty, I call a second stored callback with the client and the name. Connecting to client signals or overriding the authenticate step would also work, but the check hook already holds the authenticated token, and the gate already keeps one `std::function` the same way. The new one is allocated in `createChannelGate`, nulled in `orvix_channel_gate_init` and deleted in `finalizeGate` alongside `check`.

Building the anonymous default token no longer fits in the gate. The server now makes tokens that may carry a user field as well as the role, so it should set the default token itself when there are no users. The gate's contract becomes simpler: without a default token, clients must authenticate. That means the server's call site and the header comment change, and the user field name has to be shared between the token builder and `loggedInUser`.

For edge cases: a null context or client skips the callback. An anonymous token without the user field yields an empty string and no call. A request the parent check refuses returns before any callback. The callback runs on every passing check, not only at factory construction, so the same client will report its login repeatedly and the receiver has to tolerate that. It also fires before the channel check, so a user who is then refused a channel has still been reported. The callback is invoked without an emptiness test, so callers must always pass a callable.

A test should start the server with a user, connect with valid digest credentials and confirm the reported user is that name for that client. It should confirm an anonymous setup never reports a user, and that bad credentials produce no report. It should also check that channel admission still answers with the check's status code as before.